Sign-in today works only through get_auth_url plus a pasted code, and dupewise-cli has no usable way to sign in. A public client should be able to finish sign-in in the desktop app without copying codes, by having the browser come back to the app. The CLI needs a device-code sign-in that tells the user what to enter and where. Users also need to be able to cancel a sign-in that is waiting, and a sign-in left waiting should time out and report it rather than hang.

Right now the header declares register_auth_commands with only the table and TokenEvents, and the commands share just the pending code verifier between get_auth_url, exchange_code and refresh_token. Nothing waits on the browser. I plan to have get_auth_url start a loopback listener for a public client, ending any listener still waiting, and return the address as part of the redirect. What comes back is emitted as `auth-callback`, a refusal as `auth-error`, and a timeout as `auth-error` with "timed_out" and the text kept in kSignInTimedOut, so tests and callers can match it. I also add cancel_sign_in, and sign_in_device, which emits `device-code`. The command list and event list in the CLI test have to include these, and probably save_client_id, which is registered somewhere else.

I could hard-code the timeouts, but then tests would have to wait minutes. Instead I pass a SignInLimits, which holds LoopbackLimits and DevicePolling, as a defaulted parameter, so existing callers still compile. A sign-in that is still waiting would keep the runtime busy, so Application's destructor dispatches cancel_sign_in before joining, and the test harness does the same in its destructor. Tests should check that each event arrives through the EventLog, that a short limit produces the timed_out error, that starting a second get_auth_url ends the first listener, and that cancelling leaves nothing waiting.